The file that forwards panel calls to the UI backend also hosts the callback name registry, which panel resources use to look up their callbacks by name when a panel is loaded. Those are two separate jobs, and having both in one file makes the routing code harder to follow and ties the registry to it. The registry should live on its own, and code that includes the UI header should still see it. The remaining routing state, today a handful of loose globals, should be grouped and commented so it is clear which mutex guards what. Behaviour must not change.

Today the anonymous namespace in this file holds five unrelated-looking globals. There is the atomic `g_backend`. There is `g_popupMutex` with the two handlers it guards, `g_popupHandler` and `g_confirmHandler`. There is also `g_registryMutex`, plus a `registry()` function that returns a function-local static `std::map<std::string, CallbackEntry>`. `RegisterCallbacks`, `FindCallback` and `ClearCallbacks` work on that map, and `RegisterCallbacks` prints and calls `std::abort()` when a name is registered twice. The rest of the file forwards panel calls through `DSC_FORWARD`, or through explicit loads in `SelectionPopup` and `ServerAddressPopup`. It also lets the handlers intercept `MessagePopup` and `ConfirmPopup`.

The registry has nothing to do with routing. It is about resolving the names a panel resource refers to. So I am moving the registry, with its mutex, its map and its three functions, out of this file and out of the UI header's declarations. The header will include the registry's own header in place of the callback types header. That keeps `CallbackEntry`, the function pointer types and the three functions visible to everyone who already includes the UI header. Existing callers should not need new includes, but I still want to check that the callback types still reach this header through that include. Here, `<map>` and `<cstdlib>` become unused and can go. `<cstdio>` stays, because `MessagePopup` still writes to stderr when there is no backend.

For what stays, I am gathering the backend pointer, the popup mutex and the two handlers into one struct with a single global instance. A comment will say what the struct is for, and that the mutex guards the two handlers and not the atomic. I am grouping the guard and write-reporting state in other files the same way, so the pattern is consistent. A class with accessors or a lazily built singleton would add ceremony and change nothing about behaviour. The existing pattern of copying the handler under the lock and then calling it after the lock is released must stay exactly as it is, so a handler that calls back into `SetPopupHandler` cannot deadlock.

One edge case is static initialisation order. The registry used a function-local static, probably so that registrations made during static initialisation in other translation units are safe. The moved code has to keep that property. The routing globals were plain namespace-scope objects before and remain so. `std::atomic` and `std::mutex` have constexpr constructors, and the handlers were already ordinary globals, so grouping them carries the same ordering risk as before, not a new one. Semantics must be preserved too. `MessagePopup` with a handler returns 0. Without a handler or backend it prints and returns `UIE_NO_BACKEND`. `ConfirmPopup` returns whatever the handler answers. `SelectionPopup` still resets `*chosen` to -1 before checking for a backend.

Elsewhere, the header loses the registry section. Whatever file now defines the registry needs to be part of the build. The write guard file drops an include of the pages callbacks header, which probably only mattered because of where the registry used to be declared. That is worth a compile check.

Tests should pin down the following. Registering a duplicate name still aborts. `FindCallback` returns nullptr for unknown names and the entry for known ones. `ClearCallbacks` empties the registry. All of these should work through the UI header alone. On the routing side, a set popup handler swallows `MessagePopup`. Clearing it with an empty handler falls back to the backend, or to stderr with `UIE_NO_BACKEND`. A confirm handler's return value passes straight through. `SetUiBackend`/`GetUiBackend` round-trip the pointer.